Today the game's "dat/..." files (data files, sounds, pictures) are read relative to whatever the working directory is. Launching from anywhere else makes them fail to load. Once the game knows where its data folder is, those names should resolve inside that folder, while other paths keep working as given. Tests that build their own dat/ folders must keep working.

Right now FileOpen hands the caller's path straight to fopen in "rb" mode. The sound loader and the PNG loader do the same: the sound loader uses Mix_LoadWAV or fopen, and the PNG loader uses SDL_RWFromFile. So a "dat/..." name only works when the process runs from the folder that holds dat/. I want a single mapping in the backend rather than prefix checks in each loader. It will be a backend::DataFolder string plus DataPath(path), declared in the backend header and defined in this file. All three openers will call it.

The rule is narrow. If DataFolder is empty, or the path does not start with exactly "dat/", the path comes back as given. Otherwise the prefix is stripped and the rest is appended after DataFolder and a slash. An empty folder has to mean "use the working directory", because tests create their own dat/ there and never set a folder. Only the "dat/" prefix maps, so a name like "data/x" or an absolute path is not changed. DataPath returns a std::string, so the callers must keep it alive while they use c_str(); the sound loader stores it in a local for that reason. The directory check with EISDIR still runs on the resolved file. Setting DataFolder is probably the job of a FindDataFolder elsewhere, and that still needs a look. A test should pin down the mapping with a folder set and without one, and check that paths outside "dat/" pass through unchanged.